Formatting a finite double in general format is slower than it needs to be for the common case: values that are short decimals of at most 15 significant digits. Today these go through an intermediate digit string and the generic digit writer, even though the value is already known as an integer and a power of ten. I want such values written directly in fixed notation, with exactly the same text as now, including sign, separator, leading and trailing zeros. Values that need exponent notation, or are not short decimals, should keep their current output unchanged.

Right now the finite case in write_general asks short_decimal_digits for a DigitString. If that fails, it falls back to cut_to_15_digits(digits_of(...)), and either way it hands the result to put_digits. short_decimal_digits is a thin wrapper: it calls short_decimal, which already gives a ShortDecimal {c, k} meaning c / 10^k. It then counts the digits of c, strips trailing zeros with drop_zeros, and writes the remaining digits into the DigitString's buffer. Then put_digits reads those characters back and lays them out. For the fast path that is an extra round trip through characters and a generic layout step.

I want to write straight from {c, k}. I count the digits of c against kPow10 to get length, and set e = length - k so the magnitude is 0.d1d2… × 10^e. I strip trailing zeros with the same 8/4/2/1 drop_zeros cascade, since constant divisors compile to multiplications, and then emit one of three shapes. When e <= 0 it is "0", the separator, -e zeros, then the digits. When count <= e it is an integer: the digits followed by zero padding. Otherwise I split v by 10^(count-e) into an integer part and a fraction. Each part goes through a helper that writes exactly n digits two at a time from a two-digit table, so a fraction like the 05 in 1.05 keeps its leading zero. I only take fixed notation for e from -3 to 15. Outside that I return null and let the existing exact route produce exponent notation. That costs a recomputation for those values, but it avoids duplicating the exponent layout. The bounds and the integer form without a separator have to agree with what put_digits does, and I still need to check that against it.

Doing this inside the writer, rather than keeping short_decimal_digits with a cheaper body, is the right split. The layout depends on Separators, which the decimal-finding code shouldn't know about. So short_decimal_digits goes away, along with its declaration and the drop_zeros it owned, which moves here. In the same file I also want to tidy short_decimal's rounding and distance check into two helpers, rounded_quotient and within, with an __int128 path where available.

For edge cases: c is never 0, because short_decimal only accepts significands of at least 2^52, so the digit-count loop stops at length 1 or above. The negative sign must come first in every shape. If there are at most 14 trailing zeros, the cascade removes them all. A fraction never ends in a zero because those were already dropped.

The existing test that checks short decimals are taken should now call short_decimal directly instead of the removed function. More important is a test that compares formatted output against the old put_digits(cut_to_15_digits(...)) result across random short decimals. It should cover values near 1e-4 and 1e15, integers with trailing zeros, fractions with inner leading zeros, negative values and a non-default decimal separator.